FAT volumes sometimes get mounted through the FUSE driver (fusefat) even though the kernel's own vfat driver would work. Today the choice is made by reading /proc/filesystems, but vfat only appears there after its module has been loaded. On a fresh boot, before any FAT mount, the kernel looks as if it has no vfat, and the slower FUSE path is taken. FAT volumes should go to the kernel driver wherever the kernel supports vfat. FUSE should be used only on systems that really lack it.

Right now EnsureMounted asks FatMountDriver, which checks /proc/filesystems for "vfat". If vfat is missing it runs fusefat with "-o rw+". Otherwise it calls ::mount with "vfat". The flaw is that /proc/filesystems only reflects modules that are loaded right now. mount(2) loads the vfat module on demand, so before the first FAT mount the check returns a false negative and we drop into FUSE without need.

A better check on /proc/filesystems, for example one that also scans the module directory, would still be a guess. So I'll let the kernel answer by attempting the mount. I'll pull the FAT path into MountFatVolume(device, point, kernel, tool), which tries vfat first. The fallback to fusefat happens only on ENODEV, which means the kernel has no such filesystem type. Any other errno, such as EINVAL for a volume vfat rejects, counts as a failure. FUSE would not do better there, and retrying would only hide the real error. The mount call and the tool runner are passed in as std::function so a test can stand in for root-only operations. In EnsureMounted, the kernel lambda returns errno on failure, and the generic non-FAT branch reuses it with the lowercased type. FatMountDriver stays, but its comment needs to say that its answer is only a guess before the first FAT mount.

The test should pin down three cases. On kernel success, vfat is asked exactly once with the device and point, and no tool runs. On ENODEV, exactly one fusefat run with "-o", "rw+", device, point. On EINVAL, the call returns false and no further tool run happens.